On a small screen the monitor window's body runs off the screen, and its lower controls can't be reached. The window should still ask for its full size. Whatever doesn't fit should scroll, so every part of the monitor stays usable beside the machine window.

Right now the constructor ends by resizing the window to sizeHint() expanded to minimumSizeHint(), so the machine window can be placed beside it. The problem is that the central widget's layout sets a minimum size. On a short screen the window either can't shrink below that minimum or ends up partly off screen. The host fits the windows to the screen, probably through the new window-placement code, but it can't make the window smaller than its layout allows.

My plan is to take the existing central widget out and put it inside a frameless QScrollArea with widgetResizable set. The scroll area has no large minimum, so the window can be shrunk, and the body gets scrollbars when it doesn't fit. I have to measure the body's size before rewrapping it, because afterwards the scroll area's own hint would be much smaller. I then resize to that size plus the menu bar's height, so that where there is room the window still opens at full size with no scrollbars. I'm also giving the scroll area the object name "MonitorScroll" so tests can find it. A test should check that the scroll area is the central widget and holds the old body, and that the initial size covers the whole body plus the menu bar.